The tests use the word "part" loosely for any fragment of text: a manifest entry, a searched substring, a region of the progress bar. This makes the word ambiguous across the suite. The manifest test should name what it looks for more precisely, with unchanged behaviour.

The manifest test loads each program's manifest resource into a string. It loops over a fixed set of expected fragments: the longPathAware and dpiAware values, the dpiAwareness list, and the Windows 10/11 and Vista compatibility GUIDs. It expects each one to be found, and the failure message names the program and the fragment. The loop variable is called `part`. The same word turns up in a string helper's parameter and in the progress popup's comments. The project probably wants "part" kept for a single meaning, or simply dropped as a vague label. Each of these is a manifest entry being checked, so `entry` fits better.

This is only a rename. The fragments, the EXPECT_NE check and its message, and the separate check that common-controls version 6 stays absent all remain as they are. Nothing here needs a new test. The existing test still has to compile and pass as it does now. The other uses of the word get their own local wording, such as `piece` and "empty side".